Each song inside an archive currently reads its files through its own pass over that archive. A pack holding many songs is therefore unpacked again for every song. Songs from one archive should be able to take their bytes from a single shared pass, while each song's read limit still applies.

Right now FoundSong::files takes only maxBytes. For an archive song it builds an ArchiveSongFiles that walks the archive itself, and a folder song gets a FolderSongFiles. The cause of the repeated unpacking is that no caller can hand over a pass that is already running. I'm adding an optional ArchiveSpool shared pointer to files and moving it into the ArchiveSongFiles constructor. Its read then takes the spooled path when a spool is set. The parameter defaults to nullptr, so existing callers still read the way they do now. I'm not adding a second method, because that would duplicate the archive-or-folder choice.

Folder songs ignore the spool. convertSong has to accept the spool and pass it through, and the library loop probably has to build one spool per archive and run it on its own thread. A test should show that songs A and B read through a shared spool get the same bytes as direct reads, even while the pass runs concurrently. It should also show that the spool's folder goes away with the spool.